When the broker connection uses TLS and the handshake fails, the service can crash or corrupt memory. This happens because the TLS error callback registered on the client fires after the options it belongs to have been destroyed. TLS connection failures should be reported without this risk. Losing the extra handshake detail is acceptable, since the connect failure message is still recorded as the status error.

Today Reconcile builds SSL options and registers an error handler that locks the Conn's mutex and stores the message in tlsErr. connectLoop clears tlsErr before each attempt. After a failed connect it appends the stored message in parentheses to the error text passed to setFailure. The trouble is in the client library. It keeps a pointer to the copy of the options that connect() takes by value, and it calls the handler through that pointer after the copy is gone. So any handler at all, even one that captures only raw, runs through freed memory. Guarding the capture or the lock cannot fix a call that comes through a dangling object.

I could keep the options alive in Conn and pass them in some way the library would not copy. But that relies on library internals I can't control, so I am dropping the handler and the tlsErr field altogether. I am leaving a comment at the place where the handler used to be so nobody adds it back. connectError(e) still produces the reported error, and the retry and wait path is unchanged. A test should run a TLS connect against an untrusted or failing server, under a sanitizer if possible. It should check that the status shows the "error" failure with no crash.